In the DOCX export, the footer reads "Virlane — {name} — page X / Y" in small grey type. When LibreOffice opens the file, the page number and page count do not look like the words around them. They appear at the paragraph's default look, larger and not grey, so the footer looks broken in one of the main word processors users open these files with. The numbers should match the rest of the footer in size and colour, #8A8A8A. The LibreOffice round-trip test should catch any return of this, not just check that the footer text is present.

The LibreOffice test converts the generated DOCX to PDF with soffice and reads the pages back with plain pdftotext. It then checks that each page contains the expected footer text. That only proves the PAGE and NUMPAGES fields produce the right digits. It says nothing about how they are drawn. The field is written as a single run holding the begin marker, the instruction and the end marker. It carries the footer's run properties, 8 pt grey, but has no separate or result part. LibreOffice seems to take the look of the displayed number from the field's result runs, so it falls back to the paragraph's default. I am reworking `_champ` to emit begin, instruction, separate, a result of "1" and end, each in its own run with the footer properties. The test has to show that this actually changes what LibreOffice draws.

Checking the DOCX markup would not be enough, because the old markup already had the right properties on the field run. The failure only shows in layout. So the test has to look at the PDF, and I use two measures. For size, I run pdftotext with -bbox-layout, which writes XHTML with a box in points for every word. I parse it with QXmlStreamReader into words per page. On each page I search backwards for the eight-word footer line, with "Virlane" at the start and "page" four words later. The page number must equal i + 1, and the count must equal the number of pages. Each number's box height must be within 0.3 pt of the height of the word "page". An 8 pt word and a 9.5 pt one differ by about 2 pt in box height, so the tolerance catches the bug without flaking on rounding. Note that the footer line is only found if the root name is a single word. The search also never runs on a page with fewer than eight words, and a missing footer then fails through the size check.

For colour, box heights are no help, so I draw part of the page. I take the union of the first and last footer boxes, pad it by 2 pt, and scale it to pixels at 288 dpi, which is exactly 4 pixels a point. pdftoppm then renders only that rectangle of page one into a single binary PPM. I parse the PPM header by hand: "P6", width, height and a maximum of 255, each followed by one whitespace byte. The pixel data must be exactly 3 × width × height bytes, or the image is rejected. Each word's box is mapped into the crop, and I take its darkest pixel, measured by its largest channel. At that resolution the middle of a stroke is solid ink, and anti-aliasing only lightens the edges. The word must be clipped to the image bounds so a box at the edge cannot read past the buffer.

I compare "page", the number and the count against 138, 138, 138 exactly. I format the colours as "(r, g, b)" strings so a QCOMPARE failure shows both colours in a readable form. Checking "page" too guards against the renderer shifting the grey, which would otherwise look like a number problem.

pdftoppm becomes a new requirement next to soffice and pdftotext, with the same kind of QVERIFY2 message. It usually ships in the same package as pdftotext, but the tests option of scripts/installer.sh still needs a look to confirm it gets installed.

The test has to pin down, on every page, the number's digits and its height relative to the footer text. On the first page it must also pin down the exact ink colour of both numbers.